The automaton builder caps determinization at a fixed number of states and state-set members, no matter how big the input list is. A small hostile list with optional and repeated elements can still blow up to that ceiling, and spend real time and memory getting there. The limit should grow with the list's actual size, so abuse stops early and genuine lists are never rejected.

Right now Determinize, at the top of each pass over m_sets, checks two constants: about a million DFA states (kMaxStates) and about eight million members (kMaxMembers) summed over all state sets. If either is exceeded, it returns false. The comment says those numbers were picked to be far above any real list. But the bound is the same for a ten-character list and a ten-thousand-entry list. So a tiny pattern whose optional and repeated pieces multiply the subset states can keep building until it reaches that ceiling. The check stops it from running away, it just grows for a long time before the check trips.

A real list needs roughly one DFA state per entry character, because entries either share prefixes or stand apart. So I'll make the limits proportional to m_nfa.size(): a few DFA states per NFA state, a larger allowance for members, plus a fixed constant so tiny lists aren't rejected. The existing early return keeps its meaning.

Tests should show a large ordinary list still determinizes, and a short list with multiplying optional elements fails quickly. Callers that handle the false return probably need no change, but I'll check them.